Reading a whole ICC profile from disk is written out twice: once for device sides and once in the profile loader. Each copy checks the declared size against the file length, guards the allocation, rewinds and reads. Each file also defines its own FILE closer. The two copies have already drifted, for example in how a failed length query is reported. Profile reads should be implemented once so both paths behave identically.

Today `readProfileFile` opens the file through a local `Closer` wrapped in a `unique_ptr` and reads the 4-byte size field. It seeks to the end and compares the size with `ftell`, returning `kShortIo` when the length is negative or the size exceeds it. It then assigns the buffer, mapping `bad_alloc` to `kAllocFailed`, rewinds, and reads. `IccProfile::loadFile` does the same steps with its own `FileHandle`. But it reports a negative `ftell` as `kBadProfile` rather than `kShortIo`, and it uses `resize` instead of `assign`. `loadMeasurementSide` declares yet another closer. I will move the handle type and a single "check length, allocate, rewind, read" routine into `profile_file.h`. Then `readProfileFile` becomes a thin wrapper around `readFromStart` that passes the decoded size, and `loadFile` keeps its own `size < kDirectoryOffset` check before delegating.

Only one rule for a failed `ftell` can survive, so I need to choose it deliberately and confirm no caller relies on the other. Tests should pin the behaviour through both entry points. A size field larger than the file must give `kShortIo` before any allocation. A truncated read must also give `kShortIo`, and a well-formed file must load byte for byte.